In the failed-append revert test, the assertion that checks the shown message text is wrapped across two lines. It should sit on one line, in the same form as the neighbouring assertions, so the test is easier to scan. Behaviour must stay exactly the same.

The test branch checks three things. It checks that the revert returns content::RevertResult::Failed. It checks that exactly one message reached the sink and that its text equals kRevertAfterUnfinishedSaveText followed by IndexPath(). It checks that the temporary packs at indices 2 and 9 still hold their bytes. Only the text assertion is split across lines, and the EXPECT_EQ calls next to it each fit on one line. That makes the split one stand out for no reason. The fix is a pure reflow: it joins the expression onto one line and keeps the same operands, the same std::string construction and the same comparison.

Nothing in the logic changes, so no other code needs touching. No new test is needed either, because the existing assertion still pins the exact message text. I should confirm the joined line stays within whatever line-length limit the project's formatter enforces. If it goes over, a formatter run would probably split it again. If that looks likely, a shorter local variable for the expected string would be the alternative.